The statistics window tests set up the same three-month fixture, recording services and window twice: once for the mg/dl checks and once more just to look at the tables in mmol/l. The mmol/l test repeats that setup and recomputes the March figures itself. I want the mmol/l checks folded into the existing test, which already has the window, fixture and figures. That cuts duplicated setup and runtime. It also shows that switching the unit on a window that is already open works, not just on a freshly built one.

Right now `TablesInMmol` builds its own `ThreeMonths`, `RecordingServices` and `StatisticsWindow`. It calls `showTable(m.mar, m.base(), GlucoseUnit::MmolL)` and `show()`, then recomputes the March figures with `collectAll({m.mar}, m.base()).figures`. After that it checks the "Kennzahlen", "Tageszeiten" and "Unterzuckerungen" tables on page 0. The test before it already runs the same fixture through the same kind of window. From how it is written, it probably holds a `march` collection and `FigureTable` pointers `t` and `slotTable` from its own mg/dl checks. So the second test mostly repeats setup.

I'll append the mmol/l part to the end of the first test and rename that test to say it covers both units. I'll keep the comment about mmol/l coming first. I reuse `march.figures` through a reference, not a second `collectAll` call, and reassign `t` and `slotTable` instead of declaring new ones. The window is already visible, so `show()` is pointless. The last checks before this point read the "Hinweise" label on page 1, so I need `showPage(0)` to get back to the tables. Then `onPage` looks them up there again.

The edge case worth care is calling `showTable` a second time on a live window. If the old mg/dl tables lingered beside the new ones, `onPage` might hand back a stale table. The `bothUnits(..., MmolL)` cell, the "im Zielbereich (3,9–10,0 mmol/l)" row and the "mmol/l" header on the hypo table would then catch it. I must re-fetch every table pointer after the second `showTable` and never reuse the mg/dl ones. Otherwise the test could pass against old widgets. `ASSERT_TRUE` on `showTable` stays, so a refused redraw fails at once.

The assertions themselves stay as they were, with `march` replaced by `figures`. They cover the mean cell in mmol/l first, the in-range row caption, and the median and min/max in the first time-of-day slot. They also cover the hypo table's unit header. Other test files are being tightened in the same spirit, for example the doctor report's PDF checks and the name dialog test. None of that needs anything from this file.